Opening a design library costs more than it should. Every directory entry is copied whole, a placeholder unit object is made for each unit file found, and every filing keeps its own upper-cased copy of the unit name in a hash map, alongside a separate list and per-unit bookkeeping. Large libraries, and libraries that also get many units filed in memory, pay for this on every open. I want opening and filing to be cheaper in memory and time, and I want none of the visible behaviour to change. That means case-insensitive lookup, the order of filing, reporting a damaged file only once, and telling old files from new ones.

Today `Lib::open` reads every directory entry into a vector of `String` and counts the ones ending in ".if". It reserves room in `index_`, `filed_` and `unread_` and allocates an array of placeholder `Design` objects, one per unit file. Each filing is a `Filing` holding an upper-cased `String` key, an iterator into the `units_` list, and an index into `unread_`. `wasListed` answers from the upper-cased key, or from one that hashes alike. So one unit file costs a full name string, a key string, a list node, a map node and a blank `Design`, even if that unit is never named.

I plan to keep one block of characters per listing, holding only the ".if" names packed back to back, and keep them in `listings_` so the names outlive the open. Filings become a flat array of slots. Each slot points at its name, records its directory (null for a unit filed in memory), holds the unit once its header is read, and stores the name length and a case-ignoring hash. The order of filing becomes a doubly linked chain of indices. The hash clears the ASCII case bit eight bytes at a time, so lookup never builds an upper-cased copy. I could have kept the `unordered_map` of upper-cased `String` keys and only dropped the placeholders. But the key strings and list nodes are most of the cost, so half a fix is not worth it. Slots are never removed: an unfiled slot keeps its name, so the library still knows a listing had that file. That is what `wasListed` has to answer.

The risky part is every rule that used to fall out of the map, and the current comment spells those rules out. When two files differ only in letter case, the last usable one of that name in listing order stays filed. A damaged file must be dropped, whether it comes first or second in the listing, and reported exactly once, when the library is opened. A lone damaged file is different: it is reported only when its unit is first named, through a const `search`. Earlier searches of other units, later searches of that name in another case, and `gen_designs` listings pass it over silently. A unit filed in memory later under that name must still count as an old file (`is_new_file` false), because the dead slot keeps the name.

Refiling also has edge cases. A listed unit may be analysed again and filed under another case. The new unit takes the listed one's place and moves to the end of the order. Filing it again after `save` must not add a second entry, and `sub_designs` followed by `add_designs` must leave every other unit where it was. Once memory filings outnumber the listing, the table has to grow without losing names. A name replaced in a different case must be found in upper and lower case alike and listed once. Only names the listing had keep old-file status.

Outside this file, `Lib::dump` relies on `settleAll` and `units_`, which go away; it should walk `gen_designs()` instead. The header needs `<cstdint>` and `<string_view>`, and the source no longer needs `<functional>`, `<iterator>` or `endsWith`. The other users of the old members still need a look.

The tests cover the cases above. For case twins I damage first one and then the other, picked from the real listing order. I check the single report, that the surviving path is the usable file, and that `unitNames` holds one entry. A damaged "Late.if" must report only on the first `search` of that name, and a unit filed later under "late" must not be new. A listed "Pkg" re-analysed, saved and refiled must keep one entry at the end of the order. Finally I file 500 units over a listing of 60, replacing 40 of them in upper case. I check lookup in both cases, the exact order (untouched listed units first, then filing order), and old-file status only for the replaced names.